The two texts about a printer that holds its jobs are kept separately today. One is the question asked before sending a cheque ("… Imprimer quand même ?"). The other is the warning used where nobody can be asked. Both carry the paused and stopped wording twice, differing only in a lowercase first letter and the trailing question. They can drift apart and give translators duplicate strings. The state should be phrased once, and the question and the warning should both come from that single sentence.

Today holdingPrinterQuestion and holdingPrinterWarning each test holdsJobs and paused on their own and translate two sentences: one for paused and one for stopped, the stopped one including conditionText. The warning versions begin with a lowercase "l'imprimante" because they follow a command's name. The question versions start with a capital and end with " Imprimer quand même ?". That makes four nearly identical translatable strings. I want one function, holdingPrinterState, that returns the capitalised sentence, or empty when the printer prints as usual. I also want printAnyway to hold the question tail on its own. The question then becomes the state plus that tail, and stays empty when the state is empty. The warning lowercases the first character of the state. I prefer lowercasing at runtime to a separate lowercase translation because the sentence always starts with "L'", so changing state[0] is enough. That only holds while translations keep a letter first. printAnyway keeps its leading space, so the join needs no extra space.

Both new functions go into the PrintQueueTexts header with comments, and the comment on the warning should say it follows a command's name. Any existing translation files need their old entries replaced, which probably deserves a look. Tests should pin the exact question text for the paused and stopped cases, since it must equal the old string. They should pin the warning with its lowercase start. They should check that all three functions return empty when holdsJobs is false, with no stray " Imprimer quand même ?".